Several C++ files in the SOAP client, both the client sources and header and their tests, contain very long lines. Examples are the parameter lists of SendMMS, SendVoice and SendFax, the parameter tables in the tests, and long EXPECT_EQ and throw statements. Where these lines are wrapped, the wrapping is uneven, with several arguments or initializer pairs packed onto each continuation line. That makes the code hard to read and review. I want these files laid out in one consistent style that a formatter can reproduce, with no change at all to behaviour or test expectations.

The client code and its tests currently pack as much as fits onto each line. The Service1Soap declarations put seven or nine parameters across two or three lines. The call() initializer lists in SendMMS and SendVoice group several name/value pairs per line. In the SoapClientTest table, each operation's lambda sits on a single long line, with its expected parameters packed several pairs per line. The fault-cases table in FaultsAndForeignRepliesBecomeErrorsWithTheirReason puts two cases per line, and TheServiceAnswersTheDemoAccount has a single overlong EXPECT_EQ. None of this is wrong in behaviour, but it breaks whatever column limit the project means to hold. It also means any later formatter run would rewrite these lines as unrelated noise inside a real change.

I'm reformatting rather than hand-tuning each spot, because the pattern is mechanical. Once a call or declaration is too long to fit, every parameter or braced initializer gets its own line, aligned under the first one, and arguments do too unless they all fit together on one continuation line. Long expressions break after the opening parenthesis, and continuation string literals move to the next line. Being consistent matters more here than any single layout. Packing several pairs per line would look denser, but a reader could no longer check parameter order against the SOAP operation at a glance, and order is exactly what these tests assert.

In this test file, the lambdas in the cases array for SendMMS and SendVoice become block bodies, with the call broken after the opening parenthesis. Their expected parameter lists become one pair per line, in the same order as before. GetUserInfo and SendFax keep their short lambdas; SendFax gets the same one-item-per-line treatment for its table, while GetUserInfo's short table stays on one line. The fault cases each move to their own line, and the demo-account EXPECT_EQ wraps its expected value. The same rules apply to the header declarations, the matching definitions and their call() lists, the writeTextElement and SoapError lines in the envelope code, and the envelope and result tests.

One edge case needs care: the mmsFileName literal in the envelope test is written as two adjacent string literals, "a\x01" then "b.jpg". They must stay separate tokens. Merging them would make the hex escape swallow the following b and change the bytes under test. A formatter may split them onto separate lines, which is harmless because adjacent literals still concatenate. The UTF-8 literals such as 标题 and 你好, and the escaped bytes in the expected XML, must come through byte for byte. I also need to keep every lambda capture, every argument and every initializer pair exactly as it is. Only whitespace and line breaks may change.

Beyond these files, I should check whether a formatter configuration already encodes this style. If it does, I should make sure other sources in the project agree with it, so the next run doesn't reintroduce churn. I also need to confirm that the header and source declarations of SendMMS, SendVoice and SendFax still match after rewrapping.

No new test is needed, since nothing observable changes. The existing tests are the check: the per-operation envelope test, the demo-account test, the fault-reason test and the envelope and result tests should all pass unchanged. A formatter check over these files would be what pins the layout down, if the project runs one.